The two search panes, KMP and BM, show only a count of comparisons beside each pane. They do not show where in the text the work piles up, which is the most instructive part of comparing the two algorithms. I want a heat map for each pane, opened from a button placed just left of that pane's counter. It should build up as the run goes and follow the replay when someone steps back through the recorded log. It should also start fresh when the pane's text changes or its table is rebuilt.

Right now TfmTalalo wires up the replayer (vissza_), the table builder (epito_), the explanation button and the questioner (kerdezo). None of them keeps a per-position picture of the search. Kesleltet only hands the wait to lepteto_. Magyaraz uses an explanation event only to let kerdezo ask about Eltol or Atlep shifts. PanelValtozott clears the replayer and the builder. The counter label lbHasDb is the only per-pane summary of effort. Nothing collects positions, so nothing can show where comparisons concentrate.

I will give the heat map its own object. It owns one button per pane and gets both text widgets, mmKMP and mmBM. TfmTalalo then only forwards events to it, the same way it already does for epito_ and kerdezo. Every explanation passes through Magyaraz, so that is the one place to feed it. It should also be told first, before the Eltol/Atlep filter, because it needs every event and not just the shifts. TablaEpult and PanelValtozott get a call each so that stale data is dropped when a table is rebuilt or the text changes. Kesleltet gets the wait passed in as a callback rather than as a separate notification. That way the heat map can act around the actual wait, probably to refresh itself or to mark that it is inside one. The callback captures n by reference, which only works if it runs before Kesleltet returns. I need to check that in the implementation.

Replay is the delicate part. Visszajatszo emits valtozott with a pane. When it is following live (Kovet), or nothing is being shown (Mutatott is empty), the heat map gets nullopt and shows the live state. Otherwise the shown index counts only from the part of the log still kept. So I add naplo_->Eldobott(p) to get an absolute step number the heat map can match against what it recorded. Without that offset the map would drift as soon as old entries are dropped.

Each button sits at x 8, two pixels above the pane's counter, 86 by 24, so it lines up with lbHasDb. That depends on the label already being placed when the constructor runs, which I should confirm. In the header I need a forward declaration, the hoterkep_ member, and a Hoterkepe() accessor next to Tablaepites(), so other code can reach it the same way.

A test should check several things. Replay should land the heat map on Eldobott plus the shown index. Following live, or having no shown index, should give nullopt. PanelValtozott and TablaEpult should clear only the pane they are about. The two panes should stay independent. Kesleltet should still reach lepteto_ with the same n.